The wrapping tests only prove that the right number of zips come out and that the extra files land in the work folder. Nothing checks that the volumes inside those zips are the right ones in the right order and intact. If disk k held the wrong volume, or bytes were lost, the tests would still pass. I want a test that uses real multi-volume archives made by 7-Zip, wraps them, takes them back out of the zips, joins them, and shows that the original files return byte for byte.

The current tests check counts and names. They compare the size of filesIn(volumes), and filesIn(zipDir) and filesIn(work), against expected values. That shows the wrapper consumed the volumes and produced zips. It does not show that zip number k contains volume k, or that the content survived. A round trip through a real archiver is the strongest check. Real volumes only restore if every part is present, in order and unchanged.

I will find 7zz with QStandardPaths::findExecutable and skip the test when it is absent, so machines without it are not broken. The source folder gets 300 KiB of seeded random bytes, which cannot be compressed, plus 100 KiB of text. I pack with -mx0 and -v30k so the volume count goes above 9. Past 9, two-digit numbering matters (name01 … name10+), and that is where an ordering bug would show. Turning CommentOn off keeps the wrap simple. After wrapping, I unzip each name%1.zip, filtering on name.7z.*, into one folder and extract from .001 with 7zz. Then I compare both restored files with readAll. The zip naming with two-digit padding is my reading of how the wrapper names its output, and I should confirm it against the existing expectations.

The test relies on helpers I assume the shared test tools provide: run returning a status, writeAll, readAll, randomBytes and listVolumes. I need to check that each exists with those signatures. It also needs unzip on the path, unguarded, like other tests here probably do. It should pin down exact byte equality after the full round trip.